The score details window only shows the current practice session. Once the program closes, the per-key, confusion, chord-type and sequence-place figures are gone, so a learner cannot see how they did today, this week, this month or over all time. The window should let the user choose a period (this session, today, 7 days, 30 days, all). For any period other than this session, it should show the kept history together with the live session. It should also draw a day-by-day picture of recent results and say when the journal cannot be read. This lets learners follow their progress over time.

Today TFormScoreDetails holds a reference to the live ScoreDetails and no history source. ShowFigures draws the keyboard picture straight from details_. ShowKeyLine, ShowConfusions, ShowChords and ShowPlaces all read from details_ too. The window is also re-drawn whenever details.OnChange fires. So everything shown is the current session, and there is no history source at all.

The project already has a journal that keeps judged presses, and ScoreDetails is gaining Add, Count and Counts/SetCounts. That lets a kept tally be folded together with the session. My plan is to pass a velunka::Journal into the constructor next to the details and hold it as journal_. I will keep a period_ and a kept_ result read from journal_.Kept(since). I will also add a shown_ ScoreDetails, built on every ShowFigures as kept_.figures plus details_. Every Show* method then reads shown_ instead of details_. I will not re-read the journal on each session change. Adding the live details to a cached kept reading is cheaper, and it keeps the session live without touching the disk for every key press.

Period selection comes from a new ComboBoxPeriod that the design code adds, with the names in Period order. Its OnChange handler converts ItemIndex to velunka::Period, and it must bail out for anything below zero or at or above kPeriodCount. Then it re-reads the journal and redraws. The session period is the tricky one. The journal's reading leaves out the running session, and the live details already supply it. So for Period::Session I ask Kept for everything since the largest int64. That should give empty kept figures, so the session is not counted twice. For the other periods I use PeriodStart(period_, journal_.Now()). I also expose a ShowKeptAgain entry point. The owning form can probably call it after the journal changes underneath the window, for example when a session is written out or the journal is opened later, as the screenshot tool does.

The days picture is new. DrawDaysPicture takes LastDays(kept_.days, journal_.SessionDays(), kDaysShown) and returns the largest count. That count labels LabelDaysMost with kDaysMostSuffix, and the label is blank when the largest count is zero, so an empty scale does not read "0回" twice. LabelJournal shows JournalFaultText(journal_.Fault()) on every redraw, so a journal that fails to open or read is visible rather than silently giving empty history. The form design grows in height to fit the days part and the period combo. It needs to bind LabelDaysMost, LabelJournal and ComboBoxPeriod, and it needs <limits> for the max value.

ReadKept must run before the first ShowFigures in the constructor, or shown_ would be built from an empty kept_. Whatever constructs this form now has to pass the journal, which probably means FormMain hands over its Journal member. That still needs a look at each call site, tests included.

Tests should pin down a few things. The session period must show exactly the live details, with no doubling. A longer period must show the kept counts plus the session. Changing the combo must redraw the figures. An out-of-range ItemIndex must be ignored. The fault text must appear when the journal cannot be read. The existing recorded run should still match with a journal kept, since keeping one must change nothing the program sends or shows by default.